When a trial run on this machine is killed after its database copy is created on the server but before that copy gets its identifying comment, the copy is left behind. The next opening cleans up what dead trial runs left, but it probably misses such an unmarked copy. The next opening should remove it too, so killed runs never leave stray databases on the server.

The cleanup test in EnsayoCierre already sets up a dead run's database (`muerta`), its journal (`diario`) and a live run held by a lock file (`0c0ffee0.bloqueo`). It checks that opening a session drops the dead ones and keeps `viva`. Every dead copy in that setup is presumably already fully made and marked. There is a window between CREATE DATABASE and the comment, though. Cleanup that finds dead copies by their comment cannot see a copy killed inside that window. The way out is for the run's note to announce the copy, naming its server, before the copy is made. The next opening can then find the copy from the note alone.

I extend the existing test rather than add a new one, so the live run stays in the same scene and must still survive. I copy the sample's real `AppEntrada` database under the name `host::PrefijoEnsayo` plus `0badcafe_AppEntrada`, with no comment. Next to it I write a note `0badcafe.json` whose `servidor` is the dead connection's Data Source, and I hold no lock for that id. After `SesionAbierta`, the copy must be gone. Building the JSON needs QJsonDocument and QJsonObject. The opening code that reads these notes still needs a look to make sure it follows the note's server and matches the copy's name.